The hot water checks do not match what the engine actually receives. An efficiency of 0 passes when its choice is set to a value other than 1, yet that value is still sent. Values the engine never gets, such as an unchosen efficiency or a storage volume with no storage, are still flagged as out of range. Checks should only cover what is really sent.

Today `GetGeneratorEfficiency` uses the entered efficiency whenever `GetSBEMDHWEfficiencyChoice() != 0`. But `Check` raises "DHW generator efficiency=0 in %s" only when the choice is exactly 1, so a choice of 2 with an efficiency of 0 gets through. The field limits behave the other way: they test `SBEMDHWEfficiency`, the storage volume and the circulation figures no matter whether those are sent. I want one predicate, `GetsOwnEfficiency`, that is true for an independent generator (`GetSBEMDHWChoice() == 0`) whose efficiency choice is not 0. `Check` and the DHW-GEN-SEFF limit can then share it, so the rule cannot drift again.

The other DHW limits also need conditions: storage values count only when storage choice is 1, and secondary values only when secondary is 1. The HVAC limits probably need the same treatment through their choices and cooling. Tests should show that choice 2 with efficiency 0 reports the zero-efficiency message. They should also show that an unchosen efficiency of 85 and a volume of −2 without storage report nothing.